Looking up a sheet by name scans every sheet and compares folded names one by one. A workbook with tens of thousands of sheets, and as many defined names and formulas that refer to them, therefore loads in quadratic time. Sheet lookup needs to stay fast at that scale. Table lookup by name across all sheets needs the same. Lookups must stay correct when sheets are added, renamed, deleted or cleared, and when a name is written directly.

Separately, a file can contain two sheets whose names differ only in letter case. Formulas and links cannot tell those sheets apart. On load, the later ones should be renamed the way LibreOffice renames them: the first free " (k)" suffix, with the name cut to stay within 31 units. The renames should be reported. "KAPALI" and "Kapalı" must remain distinct names.

Today `TXc12DataWorksheets::Find` folds and compares the sought name against each sheet's `FName` in turn with `kws::SameFolded`, returning the first match. That is linear per call. Loading resolves names and sheet references through it many times, so a large workbook costs the square of its sheet count. `TXLSWorksheet::SetName` writes `FName` directly after checking with `Find`. Nothing in `AfterRead` deals with two sheets whose names fold to the same string.

The obvious fix is a map from folded name to position. However, `FName` is a public field, and readers write it after `Add` returns, so a map filled at `Add` time would index empty names. My plan is to keep a parallel vector of folded names plus an index built on a seeded hash (the hash index in xlshashindex.h). I'll extend it lazily: at each lookup, any sheets added since the last one get indexed. A sheet is indexed only if no earlier sheet already has its folded name, which keeps "first in order" semantics. `Delete`, `Extract` and `Clear` drop the index, and renames go through a new list-level `Rename`. Names can still be written in place, so after a hit I re-check the found sheet's live name. If it no longer matches, I drop the index and retry once; a miss after that rebuild is a real miss. `SetName` must switch to `Rename`.

Tables need the same treatment for lookup by name over all sheets. The hard part is noticing changes, since tables are added and renamed through the sheet. I'll have the non-const `Tables()` record its sheet once on a list-owned vector (`FTablesTouched`), so the table index knows which sheets to revisit. Removing a sheet clears that pointer and drops the table index, and a stale hit makes it reindex every sheet's tables.

With a fixed seed, crafted or unlucky names can all land in one run of slots, which makes every insert walk the whole run. The index should therefore draw a new seed and re-place everything once a walk exceeds `kLongWalk`. Hashing uses `FNames.Seed()`, so the folded strings survive a reseed. Other edge cases: the empty name finds nothing; when two names fold equal, the second becomes findable only once the first is renamed away; a rename to the same name in other letters keeps the position. Case folding, unlike upper-casing, keeps the dotless ı apart from I, so "KAPALI" does not find "Kapalı".

For repeated names I'll add `RenameRepeatedNames`. For each later sheet whose folded name matches an earlier one, it picks the first " (k)" that is still free. When needed it cuts the base name so the whole name fits in 31 units. It returns the index and old name of each renamed sheet, and `AfterRead` calls it through a helper that reports them. A second call must return nothing.

The tests should cover the following. Find has to follow Add, Rename, in-place writes and Delete, including the second of an equal pair being found after the first is renamed. FindTable has to return the earliest sheet's table through Add, Clear, in-place rename and sheet deletion. The renaming test should check the exact suffixes, the cut long name and the dotless-i separation. Finally, a stress test uses a probe to force a known seed. It takes 2,000 names whose hashes share their top 8 bits and counts walk steps. It then asserts that the seed changed, that the total stays under roughly twice `kLongWalk` squared plus a few steps per sheet, and that later lookups cost only a few steps each.